The noise effect takes an elaborate route to a simple result. It splits the area into bands of columns, copies the random generator once per column, and skips each copy ahead so it can walk rows while still drawing numbers columns first. That also forces the generator to carry a skip-ahead operation and its own test. I want the effect to read plainly and give exactly the same pixels as now, with the generator reduced to what the effects actually need.

Right now EffectNoise handles up to kBand (16) columns at a time. For each column in the band it copies rnd, then moves rnd forward by 3 × the area's height with Advance. It then walks the band row by row, and each column's generator supplies red, green and blue for that column. The only point of this is to keep the numbers in columns-first order while touching memory along rows. The cost is a fixed band array, a std::min for the last partial band, and a skip-ahead method on PicEffectRandom that needs separate checking. I'll replace it with the direct form: an outer loop over x, an inner loop over y, and one rnd.Next() for each channel in kRed, kGreen, kBlue order. That draws the same sequence for the same pixels by construction, and the spread and rounding stay unchanged. I'm knowingly giving up the row-wise memory access for clarity. An empty area still does nothing, because the innermost loop body never runs.

Once EffectNoise stops calling Advance, I'll remove it from the generator's interface. Its out-of-line definition has to go too, and I still need to check that no other effect or test calls it. The generatorSkipsAhead test and its slot declaration go with it. The existing reference comparisons, matchesReference and largerPicturesMatchReference, are what should show that the noise output has not changed, including areas whose width is not a multiple of 16.